Hex digit parsing is duplicated. The colour code has a `hexDigit` that assumes upper-case input. The coded-text renderer has its own `hexDigitValue`, which needs an upper-casing step first and silently gives 0 for anything that is not a digit. We want one shared reader that accepts either case and reports non-digits as non-digits, so colour codes like `#ff0000` parse correctly everywhere.

Right now the colour module's `hexDigit` treats every character up to '9' as '0'-based and everything else as 'A'-based. A lower-case or stray character therefore gives a wrong value rather than an error. The renderer's private `hexDigitValue` covers only upper case, returns `std::int16_t`, and falls back to 0. So `hexToValue` first has to pass each character through `toUpperAscii`. I'll put a single `hexDigitValue(char32_t)` in the colour header, returning `std::optional<int>`. It accepts 0–9, A–F and a–f, and gives `nullopt` for anything else. Callers then choose their own fallback: `hexToValue` and `readHexPair` use `value_or(0)`, which keeps their current lenient behaviour. `readHexPair` only reads what `hex6` wrote, so its fallback should never be hit.

The test should pin down the boundary characters next to each range: '/', ':', '@', '`', 'G' and 'g'. These are exactly the off-by-one traps. It should also include a non-ASCII look-alike, the full-width 'A', to confirm that only ASCII digits count.